The proof-of-play unit test is longer than it needs to be, and it leans on internals. It reads every rotated file line by line to prove the records have no gaps, and it asks the log how many records are waiting. Meanwhile the one message an operator actually sees when the file cannot be written is only checked in part. I want a shorter test that pins what users depend on: how many older files rotation keeps, the newest record and its fields, the exact full-device message said once, and held records written in order once the file can be written again.

Today the test writes 40 records through a `PlayLog` capped at 1000 bytes and keeping 3 older files. It then opens `.3`, `.2`, `.1` and the live file, concatenates their lines and parses a number out of each `/srv/N.mp4` path. From that it checks the sequence ends at 39, starts above 0 and has no gap. For the full device, it checks that the first thing said contains "cannot write … No space left on device", that `waiting()` is 2, and that it drops to 0 after the symlink is removed. Finally it checks the file has exactly three lines, matching a, b and c in turn.

That is a lot of machinery, and much of it tests incidentals. Line-exact counts and contiguity across every rotated file tie the test to byte sizes and to how records happen to split between files. `waiting()` is a count the operator never sees. Probably it should not be part of what the test relies on, though other callers of it still need a look before anything else about it changes. The part that really matters, the sentence an operator reads, is only substring-checked. So its tail is unpinned: that records wait in memory, that there is a bound of 10000, and that they are written once possible.

I'll keep the first half to the rotation contract. `log + ".3"` must exist and `log + ".4"` must not, which is exactly "keep 3 older files". The live file must hold record 39. I'll match `"path":"/srv/39.mp4","seconds":4.0,"start"` as one substring, which pins both the value and the field order, and also check `"end_synced":false`. I'm dropping the `start_synced` check and the walk through older files. The old comment's "newest first" goes too, since nothing will check the order of older files any more. Reading each file as a whole string with `istreambuf_iterator` is simpler than collecting lines; I should make sure `<iterator>` is reachable from the includes. Writing the end moment as `std::chrono::seconds(4)` rather than 4000 ms is the same value, just clearer.

For the full device, I'll assert that `said` equals a one-element `Lines` holding the full message: "proof of play: cannot write <path>: No space left on device; its records wait in memory (at most 10000) until it can be written". Asserting the whole list pins both that it is said only once across two failed records and the exact wording. After unlinking the symlink and recording c, `said.back()` must be the "is written again" line.

For order I'll compare `find` positions: a before b, and b before c. There is an edge in this. `find` returns npos on a miss, so `b < npos` holds even when c is absent. That is why I add an explicit check that c is found. If a or b were missing, their npos would fail the comparisons that follow. Together the three checks show all three records landed, in order, without demanding an exact line count.

The test should therefore pin down five things. Rotation stops at the configured keep count. The newest record carries its path and duration in that order, and its end sync flag. The failure is reported once, with the full sentence. Recovery is announced. Held records reach the file before the new one, in the order they came.